The settings dialog's pages stack every group box in one tall column, followed by a trailing stretch. On pages with many groups the dialog grows far taller than it is wide, and the operator has to scroll or resize it to reach the lower settings. I want the groups laid out side by side in two balanced columns, so each page fits a normal dialog window and reads at a glance. This matters because the documentation screenshots now show these pages at a fixed size.

Right now buildPage puts a QVBoxLayout on the page widget. It adds a top QFormLayout for the fields that have no group, then appends one QGroupBox per distinct group in the order the fields first appear, and ends with a single stretch. Everything goes into one column, so the page's height is the sum of all its rows. That is the cause of the tall dialog.

I'll make the outer layout a QHBoxLayout holding two QVBoxLayouts with equal stretch. Each block, the ungrouped form or a group box, goes into whichever column is shorter so far. For that I need each block's size before I place it, so I first pass over settings::fields() with the same page and Hidden filter and count the rows per group and the ungrouped rows. A placing helper charges rows plus one for the header or box frame, and on a tie it picks the left column. I considered a QGridLayout or a fixed split by group index. Greedy placement keeps the field order readable top to bottom within each column and balances uneven groups better. The top form is now created only when there are ungrouped fields, so an empty form no longer takes a slot. Each column gets its own trailing stretch so the boxes stay packed at the top.

This goes together with giving the Transfer Type radio a null group, so it sits in the top form instead of a one-field box. The screenshot tool then renders the Transfer, Pagination and Optimize pages at 900×600. A test should check that a page with several groups puts boxes in both columns, that a page with no ungrouped fields gets no top form, and that hidden fields count toward neither.